When a web view is taken out of its window on its way to being destroyed, the code still treats it as live. It asks once more for a script context for pending answers, and it still hands replies over to the page. Work is pushed at a page that is going away. Once a view leaves its window, it should be asked nothing further. Pending answers should fail, and replies should be released.

Today `on_context_ready` handles a null probe result by clearing `asked`. The first time (`failed_asks++ == 0`) it calls `ask_for_context` again. The idea is that the page may just have been replaced, so a fresh context could serve the queued answers. Only after that retry are answers failed without a script context. `hand_over` only checks whether the `WeakView` still resolves. If it does, it goes on to deliver the text through the reply. While a view is being torn down, it is still alive but no longer parented in a window. Both paths then keep pushing work at it: a new async JavaScript call, or a reply delivery.

I plan to add a small helper that tells whether the view still has a GTK parent, and treat a parentless view as dying. In `on_context_ready` I add it as a last condition on the retry, so `failed_asks` still counts the same way. A detached view skips the retry and goes straight to failing the queue. In `hand_over` I join it to the null check, so the reply is unreferenced instead of answered. I prefer this over adding teardown hooks elsewhere, because the parent test needs no new state.

One edge case needs care: a view reparented into another window would pass the test and keep working. Tests should check that a removed view fails its pending answers without another context request. They should also check that late replies are released.